The login-password helpers use capitalized function names: reading and writing the stored digest, checking whether a digest is salted, matching a typed password, making a salted digest, and checking or changing the login password. That does not match the lower-camel-case style used for free functions elsewhere, so the code reads inconsistently and every new caller has to remember the odd spelling. I want these helpers renamed to the usual style. Behaviour must stay exactly the same, and the login and set-password dialog tests must keep passing with their current assertions.

Right now the header declares MakeSaltedLoginDigest, IsSaltedLoginDigest, ReadLoginDigest, WriteLoginDigest, LoginDigestMatches, CheckLoginPassword and ChangeLoginPassword. The dialog tests call several of them directly. The CSetPwd test reads the stored digest after each case, checks it against the new or unchanged password, and checks that it has the salted form. The CLogin test writes an old-form digest first, confirms that a refused login leaves it untouched, and then confirms that a successful login stores a salted digest. The only issue is the spelling. The names break the lower-camel-case convention that surrounding code probably follows.

I am doing a straight rename: the declarations in the header, the definitions in the implementation (including the internal call from loginDigestMatches to isSaltedLoginDigest), the digest unit tests, and these dialog tests. I considered keeping the old names as forwarding wrappers for a while. The callers are all inside the project, though, and two spellings for one function would keep the inconsistency alive, so I am not adding aliases. Signatures, default arguments such as the iteration count, and the doc comments stay as they are. Only the identifiers change.

MakeLoginDigest, which makes the old-form digest, keeps its current name. The tests still call it that way to build an old digest and to compare against what is stored after a refusal. Renaming it too is a separate decision, and I am leaving it out of this change. The constants and the UiSandbox helpers are not touched either. The CLogin and CSetPwd implementations probably call checkLoginPassword, changeLoginPassword and readLoginDigest, so those sources still need a look and an update. Any other caller of the old names will fail to compile, which makes missed spots easy to find.

The tests stay unchanged in meaning. In the dialog tests, the stored digest must match the confirmed password when the change went through and the sandbox password when it did not, and it must be salted. A refused login must leave the old digest exactly as it was written. A successful login with an old digest must leave a salted one behind. The unit tests keep pinning the format of the salted digest, the per-digest salt, the rejected iteration counts, and the rule that malformed digests never match. If all of that still passes unchanged, the rename has not changed behaviour.